Every source file includes its project headers by bare file name, such as "SystemData.h" or "DialogSupport.h", even though the headers are grouped into areas like modes, pump, data, app, setup and platform. Because of this the build depends on a long flat list of include directories. Nothing in the code tells you where a header lives, and two headers with the same name in different areas would collide. Every include should name the header's place in the source tree. The formatting of touched files should also agree with the project's formatter settings, so later edits don't carry unrelated whitespace churn.

Today the variable flow mode dialog pulls in its own header and seven project headers by bare name: App.h, Controls.h, DialogSupport.h, InfusionCalc.h, InfusionFormulas.h, NuvolexDoc.h and SystemData.h. That only resolves because the build puts every source folder on the include path. I want each include written relative to the source root. That makes the dependency visible at the include line, and it lets the include path be cut down to the root. The tree already has an obvious mapping: App.h and Controls.h are in platform/gui, Messages.h and Clock.h are in platform/core, DialogSupport.h and NuvolexView.h are in app, the infusion headers are in pump, NuvolexDoc.h, SystemData.h and FactoryFiles.h are in data, and the dialog headers themselves are in modes.

I could keep the flat include path and only add prefixes where names clash. That would leave the code half-converted, and the next clash would break the build again. Converting every include in one pass is mechanical, and the compiler catches anything missed. For the same reason this is not a change to this file alone. PostRecoveryDlg, ConstantFlowDlg, ConcentrationCalcDlg, the view's groups page and the test sources all need the same treatment. The tests also reach into tests/gui/driver and tests/support. The build's include directories probably need trimming afterwards so that a bare include fails loudly rather than still resolving. I still need to check the build files for that.

Since I'm touching these files anyway, I'll run the formatter over them so they match the configured column limit and brace style. In this file that has three effects. The wrapped Label for the repeat help text goes onto one line. The single-line for loops over the red label ids and over the three time units move their bodies onto their own line. The doseEntry ternary that sets m_strUnit is re-wrapped after the assignment. None of this changes behaviour: the strings, coordinates and control ids stay exactly as they are.

One edge case to watch is include order. Reformatting must not reorder includes in a way that changes which declarations come first. The first include is still the dialog's own header, so it still proves that header is self-contained. The other edge case is the test file, which includes the dialog under test and the GUI driver. It needs the same path style, or it will compile only by accident through leftover include directories.

For verification, the existing GUI tests for this dialog should pass unchanged. That includes the step-limiting test, the dose-entry test that expects "Dose(ug/kg/hr)" and the limit labels, and the opening test. A clean build with the narrowed include path is the real check that no bare-name include is left.